The test for user-added languages only uses a plain ASCII name, "Kwalomian". Because of that, it cannot catch a non-ASCII language name being mangled somewhere along the way. The places at risk are the add-language dialog, the saved user database after a restart, the recognition result caption, the removal chooser and the confirmation question. Users type names with accents and other letters outside ASCII, and those names must appear exactly as written in every list. The test should exercise such a name end to end and fail if any step corrupts it.

The test `addedLanguageIsRecognisedSurvivesARestartAndI…` fills `NameEdit` in the `TFormAddLanguage` dialog with the literal "Kwalomian" and sets `IsoEdit` to "qaa". It then restarts and checks that the user database lives under the fixture folder. After recognising invented text, it expects `ResultCaption(form)` to contain the name. Finally it triggers the remove action and compares the offered names and the single confirmation question against the same literal. That literal is pure ASCII, so any UTF-8/UTF-16 slip goes unnoticed, for example in saving, reloading, building captions or the message-box text. Each step would still round-trip the bytes correctly.

I'll replace the repeated literal with one file-level constant, `kName`, spelled "Kwalomiañ". Its ñ is outside ASCII but still common and easy to type. A single constant keeps the dialog input and all three expectations identical, so none can drift back to the ASCII spelling. A second test just for non-ASCII names would duplicate the whole add, restart and remove flow. Changing the existing name covers every surface at once. The ñ must come from a source file read as UTF-8 through `QStringLiteral`, which I should confirm the build assumes. A precomposed versus decomposed ñ could also differ in the comparisons. Using the same constant for input and expectation sidesteps that unless the production code normalises the name, which still needs a look.

The test then pins down that the name survives the dialog, the restart, the result caption, the remove list and the removal question unchanged. If any of those now fails, the fix belongs in the production conversion path, not in the test. The existing `Q` and `Utf8ToUtf16` helpers are the likely suspects.